The shared engine state record uses cryptic names like d0, stepe1, stepe, nlast/dlast/rplast, c, w, mou and a bare pintab[36][5] array. Readers must guess their meaning. The record should be renamed and grouped into meaningful fields, with behaviour unchanged.

Today start_values sets d0 and d to 200, stepe1 and stepe to 0.05, and copies n, d and rp into nlast, dlast and rplast. It zeroes pintab with a nested loop over rows and cells. Those "last" values are what change_check compares against to decide when to clear and rescale. I am grouping them as an EngineParameters value, at_last_clear, so the check becomes a single equality and the reset a single assignment. The 5-column pin table becomes an array of PinRow structs with named fields, so clearing is pins.fill(PinRow{}) and needs no index arithmetic. The renames d0→start_rod_length and stepe1/stepe→default_crank_step/crank_step carry over here.

Every reader of these fields must follow: the frame loop, the steady-run helper and the drawing hooks, which probably still index pintab columns and need a look. The values assigned stay the same: n 11, d 200, rp 52.5, step 0.05, theta 5. The test should pin down that start_values still clears a stale pin row left from an earlier run, for example pins[35].piston_y, and that at_last_clear records 11, 200 and 52.5.